The SHA-384 hex helper that login uses to check the root password currently lives in the controllers layer, even though it is a general utility. It belongs with the shared globals, next to the stored root password, so code outside the controllers can use it. The controllers also need to follow the paginator's move into its own namespace.

Right now controllers define Sha384Hex. It runs EVP_Digest with EVP_sha384 into an EVP_MAX_MD_SIZE buffer and turns each byte into two lower-case hex digits. The header declares it next to SecretEquals. LoginController::DoLogin is the caller I know of: it hashes the password and compares the result to g::RootPass with SecretEquals. The digest and the stored value it is checked against are different concerns living in different places, so I am moving the helper into g. DoLogin will call g::Sha384Hex, and the controllers declaration goes away. I considered leaving a forwarding wrapper in controllers, but that keeps two names for one thing, so I am not doing it. With the helper gone, this file no longer needs openssl/evp.h. It still needs openssl/crypto.h for CRYPTO_memcmp in SecretEquals. Other callers of the old name should be checked in case any remain.

The paginator now lives in util::paginator. It appears to take the request by reference, so SetPaginator has to return std::shared_ptr<util::paginator::Paginator> and pass *Ctx->Request, with the header updated to match. A test should check that g::Sha384Hex gives the known lower-case hex of a standard SHA-384 test vector, that login with the correct password still succeeds, and that "paginator" is still set in Data.